The SDL window host renders the key window's whole picture from scratch on every frame. It blits the full image to the window surface and pushes the entire surface to the screen, even when only a blinking caret or one small label has changed. That wastes CPU on every frame and makes idle animations costly. The host should keep its picture between frames and redraw and present only the parts of the window that actually changed. A resize, a rotation, a change of scale or an expose should still refresh everything, and the picture on screen must come out the same as a full redraw.

Today `redraw` in the SDL window host first resizes the SDL window to match the key window's bounds. It then calls `ui::renderView` with the scale and the current time, which produces a fresh image every frame. It wraps that image's pixels in an `SDL_Surface`, blits it over the whole target and calls `SDL_UpdateWindowSurface`. Nothing is carried from one frame to the next, so every frame pays for a complete render, a full-window blit and a full-surface present.

To fix that, I want the host to own a persistent bitmap context, `canvas_`, sized to the window's bounds at `scale_`. Next to it goes a damage tracker member that remembers what each view drew last time and returns the device-pixel rects that differ now. The renderer then redraws the tree into the existing canvas, limited to those rects. The context gains `pixelData`, `pixelStride`, `clipToPixelRects` and `clearPixelRects` for this, so I can hand SDL the canvas memory directly instead of copying pixels into an image. I prefer this to diffing two full images after rendering, because that would still pay for the whole render. Keeping the tracker beside the host's canvas, rather than making rendering itself stateful, keeps `renderView` usable for one-off snapshots.

Several cases must force a full refresh. When `exposed_` is set, the OS has lost our pixels. When the SDL window's size differs from the bounds, I resize it and the surface contents are no longer valid. When the canvas is missing or its size or scale no longer matches, I rebuild it, and a new canvas holds nothing. In all of these I call `invalidate` on the tracker so the next damage query covers everything. `makeBitmap` can return nullptr for an empty or too-large size. In that case I skip rendering but still update `drawnGeneration_`, clear `exposed_` and count the frame, as the present code does after rendering. If the damage list comes back empty, nothing changed, so I return without blitting or updating the window surface. One side effect: `framesDrawn_` keeps counting those frames, so anything watching it still sees a tick.

For presenting, I blit each damage rect separately with `SDL_BLENDMODE_NONE` so the canvas pixels replace what is there. I copy each `SDL_Rect` into a separate destination because `SDL_BlitSurface` may clip and rewrite that argument. I collect the source rects and pass them to `SDL_UpdateWindowSurfaceRects`. The canvas holds premultiplied ARGB words, so the ARGB8888 format with the context's own stride should line up. I still need to confirm the stride is reported in bytes, which the header says it is. The tracker is expected to merge rects past a small count, so the rect list stays short.

Tests should show that a frame with nothing changed draws no rects. A change to one view should damage only its area, and what is on screen should match a full `renderView` pixel for pixel. Resizing, rotating, changing the scale or an expose should each produce a full-window rect. An animation over several frames should leave no stale pixels behind.